On Windows, the report header mangles menu file names that contain non-ASCII letters: characters are lost or replaced. The header should show the file's own name, without its folder, exactly as the window does, whatever letters the name uses.

HeaderName builds a std::filesystem::path straight from the std::string and takes filename().string(). On Windows a path made from a narrow string decodes it in the active code page, not UTF-8. Our names are UTF-8 everywhere, so any letter outside that code page is garbled on the way in, and again by string() on the way out. The rest of the Windows work in this batch, using wide shell calls and a shared menu-file opener, aims at the same thing: UTF-8 in, correct letters out.

So I hand the path a std::u8string_view over the same bytes, which tells it the encoding explicitly. I read the name back with u8string() and copy the char8_t bytes into a std::string. I'd rather not call string() and convert, because that goes back through the code page. The fallback for an empty filename, returning the input unchanged, stays. That needs <string_view>. A test should pin a name with non-Latin letters inside a folder. It should also cover a bare name and a path ending in a separator, which should give back the input unchanged.